The climate cache keeps a pointer to a stored day record for every day from -365 to 366, plus an "outside" flag found by comparing against the missing day of up to two neighbouring years. That ties the daily run to whole-record storage. The cache should instead record which station-year holds each day and its number there. The single-function loop should then read the column value directly. It should assemble a full day record only for function kinds that actually look at more than their input value. This keeps the hot optimisation loop cheap without changing any results.

Today the single-function loop in RunPhases dereferences the cached day pointer, pulls the column with GetWeatherDayDataAt, and hands the same record to runDaily. Once the cache holds a source station-year and a day index, the value comes straight from Value(col, at). A record, however, has to be built with Record(at) and returned by value. Doing that every day for every function in an optimisation run costs work for nothing in most models, because the common temperature-response kinds only use T.

So I want each function kind to say whether its compute reads the day record. The base default stays "yes", so any kind I have not checked keeps getting the real record and stays correct. In this header I mark every kind as not reading it: GDD, its inverse, Landsberg, Richardson and its inverse, both thresholds, Identity, Triangular and its inverse, and STICS Simple. I put the override on the derived inverse classes as well, not relying on inheritance alone, so each kind states it where it is declared. For those kinds the loop passes a shared, lazily built missing day instead of a real record. That leaves the compute signature alone; changing it to take a nullable pointer would touch every implementation.

The risk is a kind marked false whose compute does read wd, for example through day length or hourly temperatures. It would then silently get missing data. I still need to check each compute body in the implementation file, STICS Simple especially, before trusting these overrides. Days no record reaches now show as a null source. They count toward nbMissingOutside_ and yield MISSING without touching any record. In the general loop, DayAt returns the missing day for them, including the day+1 look-up used by tempHour.

The existing test comparing the fast loop with the general loop on random models is the main guard. Its helper for editing days changes with the new storage. It should keep covering every kind in this header, so that a wrongly marked kind shows up as a mismatch. It should also cover days on the edges of the climate record, so the count of missing days outside the record stays the same as before.